When the help window is already open but sits behind the main window, asking for help again from the keyboard does nothing visible. The player gets no sign that help is open. A help command should always bring the help window to the front, even when it is already shown.

Today FormWidget::Sync acts only when form_.visible() differs from isVisible(). When a form that is already visible is asked to show again, visible_ is already true, so the widget sees no difference. It never calls setVisible or raise(), and the help window stays behind the main window. The visible flag cannot express "show again". So I add a counter to Form and a Show() that increments it and sets visible. The widget keeps its own copy of the count. When the two differ and the form is visible, Sync raises the window even if visibility did not change. A counter rather than a one-shot flag means the model never needs the front end to clear anything. Multiple requests made between syncs fold into one raise. A request whose form has been hidden again by the next sync is ignored by the to_front check.

I also need the help command to call Show() instead of set_visible(true). That call site still needs a look. The test should pin down the whole sequence at scale 2. First, showing help makes the help widget active. Next, activating the main widget leaves help visible but behind. Finally, showing help a second time makes the help widget active again. Each check of the active window goes through Present() and processEvents.